Field names for the predefined lottery game types come from two separate places: a hard-coded main-field name in the header, and a second-field name stored in each game-type row. They should come from a single naming rule, so predefined games and other default naming cannot drift apart.

Right now GameType stores a proposed Field2Name in TGameType, built with the same power/two ternary that builds the caption. GameTypeDefinition then seeds FieldNames with kField1DefaultName and copies t.Field2Name into slot 1. So the "Main numbers" text and the Powerball/Bonus ball wording live apart from whatever default-naming rule the rest of the code uses. I'm dropping both the constant and the struct member. GameTypeDefinition will fill FieldNames once the Picked counts and Field2Kind are set, asking DefaultFieldName(info, 1) and DefaultFieldName(info, 2), so the name can follow the actual field parameters.

For the edge case, when t.Kind is 0 the second name stays empty, which matches what the "User defined" row got before. Any other users of kField1DefaultName or Field2Name need to be found and moved over. DefaultFieldName must also give the same texts for power versus bonus, singular versus plural. A test should compare FieldNames for a few predefined indices, including the two-powerball rows and the user-defined row.